The table-driven transmit, receive, tape and pipeline tests reset the fixture between cases by calling the framework's own SetUp and TearDown hooks by hand. This breaks easily. A failed ASSERT inside a loop skips the hand-placed TearDown. Some tests call SetUp twice with no TearDown in between. The framework then runs TearDown once more at the end. I want one clear, supported way for a test to get a clean fixture partway through, without re-entering the framework's lifecycle hooks. Every loop iteration and every mid-test restart should begin from a known state, so a failure in one case cannot leak into the next.

Today PunchTest overrides SetUp to call TransmitTest::SetUp, clear expanded, and pin the fake clock to Friday 8 March 2024, 14:05:09.37. Its loops in TextPunchSendsTheColumnsAsTheyAreInEveryCodeSet, FieldCodes and LeaderEscape call SetUp and TearDown around each case. FieldPunchedWhileTheLineTalksBackKeepsItsDigits calls SetUp mid-test with no TearDown first. The sibling files follow the same pattern in ModesTest, BlockTest, TapeTest, PipelineTest and ReceiveEngine. Some places pair TearDown then SetUp, and others call SetUp alone. So the fixture is set up more often than it is torn down, or set up twice. That works only if both hooks happen to be idempotent, and it hides mistakes.

I plan to give the fixtures a virtual Fresh that does the per-case reset. BlockTest and PunchTest will override Fresh instead of SetUp and chain to TransmitTest::Fresh. Every test body will call Fresh and never touch SetUp or TearDown. The framework then runs each hook exactly once per test. The base fixture's SetUp probably needs to call Fresh so the first case gets the same state. That wiring, and any matching Fresh in the receive fixture, still needs a look. I could instead split each case into its own TEST_P, but that churns far more code than swapping one call.

Fresh must bring the fixture back to a clean state even when the previous case left things behind. That includes the queued sends, the fake host's echoes and messages, callbacks registered on machine, and the date that FieldCodes overrides to year 987. Subclass overrides must always chain to the base. A good check is a loop where each iteration asserts that Sent() and fake::host.Echoed() hold only that case's output.